On Windows, settings are not found when the APPDATA folder contains characters outside the system's code page, such as a user name in another script. Settings lookup should work for any user-folder name, and behaviour on Linux should stay the same.

Today LoadSettings reads APPDATA on Windows, and XDG_CONFIG_HOME and HOME elsewhere, through std::getenv. It passes those raw char pointers to LocateSettingsFile. On Windows, getenv returns text in the ANSI code page. The file-system layer now treats paths as UTF-8 and widens them for the wide Win32 calls. Only text that is not valid UTF-8 is read in the system code page, and a name the code page cannot represent is already lost by then. So the value has to come in as UTF-8. I'll read it through EnvironmentText, which returns a std::string. On Linux, that helper just wraps getenv and maps a missing value to empty. The Windows version probably reads the wide environment and converts it, which needs a look.

LocateSettingsFile still takes nullable const char*. I keep each string in a named local so the c_str() pointer outlives the call. I map empty to nullptr so the "unset" path behaves as before. One difference: a variable that is set but empty now counts as unset. A test should use an APPDATA that contains non-ANSI characters, and also cover an unset HOME.